The about box has three problems. First, "License" only finds license.txt next to the executable. A program installed under a prefix (prefix/bin/velmora with its documents in prefix/share/doc/velmora/) therefore reports the licence as missing, although it is installed. Second, the about box blocks the whole application while it is open, so the service's important message, which is its own window, can't be used. It should block only the window that opened it. Third, the rain grid is sized from the client area before the frame is known, so on framed windows it ends up a column short of the outer size.

Right now ShowLicenseFile builds folder/license.txt, checks QFileInfo::isFile, and otherwise tells the user the file is missing. I want a lookup that tries the program's own folder first, which covers a build folder or a portable copy. After that it should try ../share/doc/velmora/license.txt relative to that folder, run through QDir::cleanPath so the opened path reads cleanly. I'll put this in its own function, FindLicenseFile, which returns an empty string when neither file exists. That lets tests and other callers reach it, and keeps ShowLicenseFile short. The test should build a prefix whose path contains a space, put the file only in share/doc, check that path gets opened, and then check that a copy in bin wins.

ShowAboutBox calls exec() on a QDialog, which makes it application-modal. That blocks the service's important message, a separate top-level window. I'll set Qt::WindowModal when there is a parent, and keep ApplicationModal when there isn't, because a parentless box has no window to scope its modality to. The feedback form needs the same treatment; it currently calls setModal(true). The message boxes should be handled the same way too, and that work is probably going on alongside this.

On the rain: InitMatrix passes frameGeometry().size() to FRain. Before the first show, Qt reports no frame, so that outer size equals the client size. Some window systems also report the frame only after the window has appeared. I'll add CaptureOuterSize and call it from showEvent, resizeEvent and moveEvent. It returns early if it has already run or if the window isn't visible. It also waits while frameGeometry still equals size(). Once the two differ, it sets FFrameKnown and runs InitMatrix again, which reseeds the grid and restarts the timer. A frameless window never gets reseeded, and that's fine, because its client size is its outer size. The flag makes this a one-time step, so later resizes keep the grid taken at that moment instead of rebuilding it.

The test should show the box and assert that the matrix is the outer width over 8 by the outer height over 12, with drops at twice the column count. On the offscreen platform its outer size should come out as 450 by 378, giving a 56 by 31 grid. A later resize must leave the column count alone. The old assertion tying MatrixWidth to BitmapWidth/8 no longer holds and has to go.